The screenshot run for the README captures the main window in several states, but none of them shows a question that carries a picture. Now that questions can hold graphs under their title, the documentation needs a shot of the editor panel displaying such a picture. The run should save that extra screenshot and then go on unchanged for the later shots.

The screenshot run (Run) fills the window with the sample paper and saves shots such as main-window-narrow.png. No shot shows a question's title picture in the panel. The print sample is about to gain a graph helper (sample::Graph in printsample/samplegraphs.h) that builds the cyclist's distance-time graph. I reuse it so the screenshot matches the printed picture sample, and I don't paint a separate image here. The include sits next to the print/ui headers, which I move into alphabetical order while I'm there.

I take the records from BoundTable, find the current row, and give it one kPictureTitle picture. I push the rows back with ReplacePaper using kStepImport, move to position 2 and save main-window-picture.png. If CurrentRow is negative there is nothing to decorate, so I skip the shot and don't index out of range. Afterwards FillPaper(kSample) restores the plain sample so later shots don't inherit the picture. One thing still needs a check: that position 2 really is the edited row, or the panel may show a different question. A test should confirm the file is written and that the later shots still match the plain sample.